The graph window has several visible faults. When the lines are near the bottom of the range, the value axis can run below zero even though the values never do, and its ticks do not land on round numbers. When the time span is short, several ticks on the time axis carry the same label. After the plot area moves, parts of the lines are not redrawn. When a recording stops on its own because the buffer filled, nothing tells the user why. The start dialog's "Save to a file" box also needs a fixed position under the buttons. All of this should be put right.

At present, replot handles the value axis in place. It takes a margin of max(10, (high - low) / 20), sets the range, and calls applyNiceNumbers. It decides whether to move by reading axisY_->min() and max() back from the axis. The tick count is never set. With data from 0 to 4095, the margin pushes the lower end below zero, and the nice-number rounding probably pushes it further, to about -1000. The empty-plot branch sets 0..4095 instead, so the axis the user sees depends on which path ran last. I want one pure function that gives min, max and tick count on a 1/2/5 step. It should clamp the lower end at 0 when low is non-negative. A second function decides whether the axis moves: a line leaves it, or the data uses less than half of it. The window keeps the ValueAxis it last applied in valueAxis_, so the comparison uses what was set rather than what Qt reports back. setValueAxis is the only place that writes the axis. I also call it in the constructor, so the stored state and the axis agree before any data arrives.

The time axis has a related problem. Its tick count is fixed at 7, or at spanTicks, whatever the span, and replot never touches the label format. Over a span of a second or less, the ticks fall inside the same second and show identical labels. timeTicks will clamp the count to span + 1, so ticks are never closer than a millisecond. It will also say when the ticks are less than a second apart. In that case setTimeTicks switches the format to hh:mm:ss.zzz, and otherwise uses hh:mm:ss. Both replot paths use it: the empty one with span * 1000, and the data one with maxMs - minMs. A zero or negative span is treated as 1 ms, so the count never drops below 2 and the division stays safe.

The redraw fault comes from PlotLines, which draws in the plot area's rectangle. When the axis labels change width, for example when the value axis goes from 0..50 to 0..5000, or when a dialog closes and the window is laid out again, the plot area moves. lines_ is only told to update from replot and resize, so the part of the lines outside the old rectangle stays stale. Connecting QChart::plotAreaChanged to lines_->changed() covers every cause at once, which is simpler than chasing each caller.

For the recording that stops by itself, the model needs to set a notice, and I need to check that it clears it on the next start. The window only shows m.notice in refresh. It goes in a permanent status-bar label in bold red, next to the file panels, so it stays visible and stands out from the normal status text.

QMessageBox places its check box where it chooses, and I need the box exactly 10 pixels under the buttons, 24 from the left and 200 wide. So I build the dialog myself. It has a warning icon at the style's message-box size, wrapping text, a QDialogButtonBox with Yes as the default, and the check box in its own row. Any button click accepts the dialog, and the answer is Yes only when the Yes button was pressed. Escape rejects the dialog, which gives false, as No did before. The object names dlgStart, btnsStart and chkSaveToFile let tests find the parts.

Unit tests should pin valueAxisFor for a full 12-bit range (0..5000), small positive data, a narrow band, negative data and a flat line. They should also cover the cases where the axis moves, and check that time ticks carry distinct labels. The UI test should measure the check box geometry relative to the buttons. It should also fill the buffer with two hours of 100 ms samples while recording, then check that the recording stops, the button can start again, and the notice appears.